The program reads its small settings files in two separate places, and each does it differently. The settings.ini reader loads the whole file into memory and then decodes it. The settings store has its own private line splitter with its own size limits. Their treatment of links, FIFOs, size limits, line endings and invalid UTF-8 can drift apart. I want one shared way to read such a file into lines that keeps today's guarantees. A missing file, link, FIFO or device reads as empty. An oversized file is refused with a clear message. Text that is not UTF-8 is reported.

Today settings.ini goes through ReadIfFile. It looks up the file's state without following links and returns nothing unless it is a regular file. It rejects a size above kMaxInputFileSize, then reads in pieces and rejects the file again if it grew past the bound meanwhile. After that, Utf8Lines decodes the whole buffer and splits it with SplitLines, giving nothing when decoding fails. ReadUtf8Lines turns that into a "not UTF-8 text" error. OpenSettingsIni uses it strictly and, on any error, removes the file and reads again. KeepChosenLanguage quietly falls back to no lines. Meanwhile the settings store keeps a separate LineCutter that splits on CR, LF and CR LF, drops lines longer than MaxLineBytes and stops at MaxReadBytes. So there are two readers with two sets of rules.

My plan is a single line reader in the platform layer that both callers share. It opens the file once, without following links, instead of looking it up first and reading later. It cuts lines as it reads, skips a leading byte-order mark, and stops after a byte bound. It reports whether every line was valid UTF-8 and whether the file was read whole. I am not keeping ReadIfFile and teaching the store to call it, because that would keep loading everything before splitting. I am also not keeping two LineCutters, which is the duplication I want gone. The store's old cutter moves into the shared code, with the line limit as a parameter.

Here I replace the three helpers with one, ReadSettingsLines(path, mustBeUtf8). It calls ReadTextLines with kMaxInputFileSize as both the line limit and the byte bound. Since no line can be longer than everything read, the only way the result is not whole is a file that goes on past the bound. I turn that into the same "cannot be read: it is larger than … bytes" message that was thrown before. The reader probes one byte past the bound, so a file of exactly kMaxInputFileSize bytes still counts as whole. Read errors keep the "cannot be read" wrapper. When the text is not UTF-8, the function throws if mustBeUtf8 is set and otherwise returns no lines. That covers both callers: OpenSettingsIni passes true and KeepChosenLanguage passes false, as value_or did before. The includes change with it: the readfile header comes in, and journalfiles, QStringDecoder and optional go out.

Some edge cases need care. The shared reader decodes each line on its own, with a stateless decoder, so a bad byte taints the utf8 flag the same way whole-buffer decoding did. Only a mark at the very start of the file is dropped; one elsewhere stays a character. In OpenSettingsIni, the retry after removal should read a missing file as no lines and not throw again. I still need to check that SplitLines treated CR, LF, CR LF and a trailing empty line the same way the cutter does. If it differs, a line count here could shift, for example whether a final newline yields an extra empty line.

The settings store also has to switch to ReadTextLines with MaxLineBytes and MaxReadBytes and drop its Enough/LineCutter machinery. Its behaviour stays lenient: errors still read as nothing, and it only takes the lines. One difference is that its lines now lose a leading mark, which is probably what it wants anyway.

Tests should cover several cases. A file with a byte-order mark should read without it. CR LF, lone CR and LF should each split once. A file of exactly kMaxInputFileSize bytes should read, and one byte more should fail with the size message. Invalid UTF-8 should throw in OpenSettingsIni's mode (leading to the file being removed) and be replaced cleanly by KeepChosenLanguage. A symlink and a FIFO at the path should read as empty, without blocking.